The chemistry calculator window does not adapt to its width. Each frame lays out its boxes, buttons and result in fixed rows or grids. On a narrow window or a small screen, the fields get squeezed or the window cannot shrink. The window also has no sensible default size.

The frames should reflow. Each mass with its label and unit, the amounts, the commands and the result should sit side by side while they fit and wrap under one another when they do not. The window should open at a reasonable default size, with input boxes of sensible width, matching how the other calculator windows now behave.

Today every frame in Chem::buildFrame uses a rigid layout. The mode frame is a QHBoxLayout. Fraction, solubility and dilution are QGridLayouts with the MassRow spanning row 0 and the buttons, result or direction options on row 1. Molarity is one long QHBoxLayout of box, "mol", box, "L", button and result. MassRow is itself a QHBoxLayout of nine widgets, label, box and "g" three times, with the boxes given stretch 1. None of this can wrap, so the window's minimum width is the sum of the widest row. On a narrow screen the content either clips or keeps the window wide.

The other calculator windows are moving to the shared FlowLayout from Reflow.h. That layout has a newGroup() split, so items before it stay together and the rest go beside them or drop under them. They also use Piece to bind a label, field and unit so they never separate, and they call SensibleInputWidths and SetDefaultSize from DesktopFit.h in the constructor. I'll do the same here rather than invent something chem-specific. One behaviour across windows matters more than a bespoke grid tweak. A QGridLayout with hand-picked break points would still only have two fixed shapes.

In MassRow, each label/box/"g" triple becomes one Piece inside a FlowLayout. Solvent then drops under solute, and solution under solvent, while a unit never strays from its box. For the frames I'll add a small FrameRow helper. It takes the inputs, calls newGroup(), then adds the rest, mirroring the `rows` lambda in the maths window and `frameRow` in the standard window. Fraction passes its mass row, then the two buttons and the result. Solubility passes its mass row, then the button and the result. For molarity, the amount with "mol" and the volume with "L" each become a Piece, and the button and result follow the group split. Dilution is odd because its second part is built in a loop over chem::kDirections. So FrameRow returns the FlowLayout, the rest list is left empty, and the direction options, the target-with-"%" Piece and the dilution button are appended afterwards. The mode row becomes a plain FlowLayout too, so the radio buttons wrap.

Some things change along with this. The old grids placed each direction option at column static_cast<int>(d.direction). That column index no longer exists, so the options now appear in kDirections order. I should confirm that order is the intended visual order. The stretch factors on boxes disappear, because FlowLayout items have no stretch argument. That is why SensibleInputWidths has to run after construction: the boxes need widths from something other than stretch. It must run after ApplyAccessibility and before setMode, so the initial mode's enable/disable state lands on already-sized widgets. SetDefaultSize(this, 7800) gives only a width. I'll check that the one-argument form picks a height from content.

Edge cases. Hidden or disabled widgets depend on the mode, and the flow must not leave holes or mis-group when a Piece is hidden. An empty rest list in FrameRow still calls newGroup(), and the layout should tolerate a trailing group that is filled later. The object names that hints_ and ChemAccessibility look up are unchanged, because Box, Button, Result and Option still set them. Reparenting into Pieces shouldn't break findChild-based lookups, since those search recursively.

A test should build the Chem widget, resize it narrow, and check two things: each mass box shares a row with its label and "g", and the result for the fraction, solubility and molarity frames sits below its inputs. At a wide width, the buttons and result should share the inputs' line. It should also check that the direction radio buttons keep their QButtonGroup ids and that the initial direction is still checked.